A backup can be restored into a shop's existing database with "create" off. That database may have been used before and then emptied. The restore must then never move a counter of an automatic key backwards. If it did, receipt and bill numbers that were already printed from that database would be handed out again.

The next receipt and the next bill should be numbered past three things: the restored rows, the backup's own counter lines, and whatever the database had already given. This must hold on SQLite, MariaDB and PostgreSQL, and also for backups from earlier versions that carry no counter lines.

The tests today cover a counter restore in only one shape. `restoreCarriesCounters` builds a backup of two receipts and bill 7, adds counter lines, and possibly a row at the key's top. It restores the backup and checks the next receipt and bill numbers. The database there starts fresh, so it never tests a database whose own counters are already ahead of the backup. That gap matters for a shop that empties its tables and restores into the same database. Deleting rows does not rewind AUTO_INCREMENT, a PostgreSQL sequence or SQLite's autoincrement record. A restore that blindly applies the backup's counter values could pull them back down, though. Then a receipt number already on paper would come out again. The rule I want to pin down is that each counter ends at the maximum of what it had given, the backup's counter and the highest restored key. The restore code probably needs a look to be sure it takes that maximum rather than setting the value outright.

I'll write a new data-driven test, `restoreIntoAUsedDatabase`, for all three backends with three rows. The database first gives receipts up to 21 and bills up to 70. In the first row the backup's counters are below that (5 and 9), so the expected next numbers are 22 and 71. In the second row they are above (30 and 90), so the expected numbers are 31 and 91. The third row has no counter lines at all, as an earlier version's backup would, and again expects 22 and 71.

Beyond Receipt and Invoice, the test records `Sql::counterGiven` for every table in `Schema::tables()` that has a `Schema::Key::Auto` column. After the restore it checks that none went back, and names any that did. This catches a restore that resets some other table's counter even when receipts and bills look right.

Some pieces of the existing tests are worth sharing. One is the receipts-and-bill backup lines. Another is making the database with `updateSettings` off, which `counterThatCannotBeSet` does inline. A third is inserting a receipt and then a bill and reading back their numbers. I'll make the last one return "receipt|bill", or "failed: " followed by the error text. A single QCOMPARE then shows what went wrong without a chain of QVERIFY2 calls, and `restoreCarriesCounters` shrinks to one comparison.

Some care goes into the connections. The test's user connection and its query must be gone before the installer runs: the query is destroyed, the database closed and the handle dropped. Otherwise MariaDB or PostgreSQL may keep the session open, and on SQLite a held handle could interfere with the installer's own connection. Holding the query in a `std::unique_ptr` lets me reset it at that point and create a fresh one after reopening. Filling the counters takes a loop of inserts through `Sql::insertReturningKey` until the returned key reaches the target. The loop then checks the key equals it exactly, so a backend that skips numbers does not pass silently.

The test also has to hold down the rest of the run. The installer must ask no prompts, report zero failures, and restore exactly the two receipts. The counter checks then run against the restored database, followed by the next-number comparison. Together these make a restore that lowers a counter fail loudly on each backend.